Scripted requests can only be made by blocking a thread until the response arrives. Callers such as the update manifest fetcher therefore keep a background thread of their own just to wait. Scripted requests should be able to deliver their response by callback, so no caller has to park a thread.

Today ScriptedRequest builds a CurlTransfer and fills in the method, headers, cookies, cancel flag and hop observer. It then calls FetchClient::Perform, which blocks on a condition variable until the driver completes the transfer, and finally reads the body, headers and cookies. ManifestFetcher wraps this in its own thread, queue and condition variable only so the UI thread never blocks. I plan to split the work into a prepare step and a read step. The synchronous call stays a thin wrapper around them. The async variant takes the args by value and moves them into the completion, so it can merge cookies into them after the caller has returned. Perform itself gets a PerformAsync on FetchClient, and Perform is rebuilt on top of it.

There are edge cases. When no transfer can be made, or the client is closed, `done` runs inline before the call returns, so callers must not hold a lock that their `done` also takes. The cancel flag is a pointer, so the header comment has to state that it must outlive the request. Callbacks run on the driver thread and must stay quick. ManifestFetcher then needs a shared Queue that outlives the fetcher and a Pump that starts the next request. A test should pin down that an invalid transfer or a closed client calls `done` inline, that cookies and response fields match the synchronous path, and that manifest requests still run one at a time in the order asked.